Each row held in the browse cache costs more memory and more heap allocations than it should. A row keeps its field descriptions in one container and its text and blob bytes in a separate buffer, so every row means at least two allocations on top of the record itself. The cache is moving to smaller pages, so that opening a table reads about one screen of rows, and to more pages kept in memory. That makes the cost of each record matter more. Rows should be cheaper to build and hold, and every field must still read back exactly as before.

Right now the `BrowseRecord` constructor reserves a `QList<Field>` for the descriptors and a `QByteArray` for the bytes, then appends to both. Each `Field` holds a kind, a number and a size. The number is the integer value, the bit-cast real, or an offset into `m_bytes` for text and blob. That is two allocations per row, each with its own header. With pages going from 64 to 16 records and the kept count going from 32 to 128, many more small records will sit in memory. I want a single allocation per record. I will size one `QByteArray` to hold all the descriptors first and then the bytes, and store the field count as a plain `qsizetype`. Text and blob offsets then count from the start of that block rather than from a separate buffer.

The block's data pointer only guarantees byte alignment, so I will never treat it as an array of `Field`. I will `memcpy` each descriptor in when writing and `memcpy` it out in `text()`, which also keeps me clear of aliasing trouble. I could have kept the `QList` and merged only the byte buffers, but that still leaves two allocations. I considered a hand-aligned raw buffer, but it brings back manual lifetime handling that `QByteArray` already does for me.

The edge cases need care. I skip the copy for empty text or blob values, because their data pointer may be null. For those values the offset still points at the current write position and the size is zero. Null fields now start from `value.integer`, but `text()` ignores the number for Null, so nothing changes there. The bounds check in `text()` must compare against the count. The header has to change as well: `m_fields` becomes a count and the new block member is added. I should also check whether any other code reads `m_fields` or `m_bytes` directly. A test should pin down round-trips for every kind, including negative and fractional reals, empty and non-empty text, embedded bytes in blobs, several fields in one record, and out-of-range indices returning an empty string.